The words that messages use for a record's kind ("석유", "담당/차량", "거래처") and the "(이름 없음)" placeholder for a record with no name are written out twice. The year-pair clash messages have their own private copy, and the late-record and re-carry messages have another. Nothing keeps the two copies the same. If the wording changes in one place, deleted, unsure and answered-elsewhere lines could start naming records differently from the same-record questions, and the user would see two names for one thing. The wording should be defined once and shared, with no visible change to any message.

In this file, a local kindWord maps CodeKind to "석유", "담당/차량" or "거래처". namedLine replaces an empty name with "(이름 없음)" inline, using the test name.trimmed().isEmpty(). The clash-message file has the same two pieces of logic inside a yearpair namespace, as kindWord and shownName. So there are two copies with the same wording. That works today, but the copies can drift apart without anyone noticing, and these strings are what the user reads when deciding whether two records are the same.

My plan is to move both helpers out of the yearpair namespace in the other file and make them public there as RecordKindWord and ShownRecordName, declared in its header next to YearClashLine. This file then drops its own kindWord. It calls RecordKindWord in namedLine's callers: the joined-elsewhere branch and the carried-covers branch in planLateRecords, the unsure line guarded by sharesCodes, and answeredElsewhere in RecarryBalances. LateSameNameQuestion calls it too. namedLine passes the name through ShownRecordName instead of repeating the ternary. I could instead have kept one copy here and had the clash code include this file. I don't, because the clash functions already sit beside a header that both sides can include, and the names themselves belong to "what the messages call a record", not to late-record planning. Making them free functions with descriptive names also removes the `using namespace yearpair` lines and the odd `shown` alias in YearClashLine.

On behaviour: ShownRecordName uses the same name.trimmed().isEmpty() test, so a name made only of spaces still shows as "(이름 없음)". A non-empty name is passed through untrimmed, exactly as before. namedLine still chains .arg calls, and the name is the last argument, so any "%" sequence inside a name is not substituted again; that does not change. This file must include the header that now declares the two functions, and I need to check that it does. I also need to search the project for any other private kindWord or shownName copy that should switch over, and for a clash with another free function of the new names.

A test should pin down the wording of each CodeKind: Oil gives "석유", Charge gives "담당/차량", and anything else gives "거래처". It should check that an empty name and a whitespace-only name both give "(이름 없음)". Most usefully, it should compare a deleted or unsure line from RecarryBalances with a YearClashLine for the same record and confirm both use the same kind word and placeholder.